The gross margin computed from a grid of lines is misleading while a quote is still being filled in. A line that has a price but no cost yet counts its price as pure margin, so the figure rises. A line with a cost but no price drags it down. Some callers need a margin taken only over lines that carry both a cost and a price. When there is no such line, they need a dash instead of "0.00%". Existing callers must keep today's results.

Today GrossMarginPercent walks every row and adds quantity × cost to the cost sum and quantity × price to revenue, each only when that pair is filled. A row with a price but no cost therefore adds revenue and nothing to cost. In the "line without cost" case that gives 54.55% instead of the 16.67% taken from the complete line alone. Any unparsable cell, or zero revenue, returns "0.00%". I'll add a MarginRows parameter that defaults to EachCell, so current callers and their tests keep behaving the same. Under CostAndPrice, rows whose cost or price is blank after trimming are skipped before summing.

In that mode the "none" result becomes "—". A zero figure would wrongly look like a real margin, and a dash makes clear that no complete line exists yet. A row with both a cost and a price but no quantity is not skipped. It adds nothing, so revenue stays 0 and we show "—". Text where a number should be also gives "—" in this mode. The header comment needs to describe the new mode. Tests should pin both modes side by side: the missing-cost and missing-price rows, no prices, no costs, a row missing only its quantity, loss, and bad text.